Today the software-cache scan can list entries it ought to skip. A rule whose folder is a symbolic link, or passes through one, gets walked, so files outside the cache tree can turn up as findings and later be deleted. A rule with an empty folder and a mask that matches every name lists a whole volume root. Narrower masks at a volume root can list folders. All of these should list nothing, and narrower root masks should list plain files only.

The existing scan tests already show that a rule with an empty folder searches the volume root itself. Nothing I can find stops a rule folder such as "Linked", or "Real\Inner" under a real folder, from resolving through a symlink. Root masks that match everything, like "*", "?*", "*.*", or a CRLF-separated list that contains "*", are not refused either. The other changes make cleaning check each finding's origin and refuse paths that have been swapped for links. So the scan itself should also stop producing findings that come through a link. I plan to reject the rule folder when any component on the way to it is a link, rather than rely on the later removal check. I will also treat a mask set that takes every name at a volume root as covering nothing, and at the root I will list files only, never folders.

The test should mix these cases in one scan and pin down four outcomes. The scan result stays an empty string, meaning no error. The only path listed is root("D") + "top.log". The folder "D/old.log" is skipped even though "*.log" matches its name. Neither outside/x.tmp nor anything reached through C/Linked may appear.